Opening a FIFO as an image blocks forever when no writer is attached, because opening for reading waits for a writer. The tool should refuse FIFOs and sockets at once, as streams that cannot be read more than once. It should also be able to accept seekable devices where a caller asks for them.

Today the POSIX `kind_of` maps a mode to regular, directory or other. FIFOs and sockets therefore land in "other", and nothing tells them apart from devices. `open_for_reading` opens with plain `O_RDONLY`, so a FIFO with no writer hangs inside `open` before any kind check runs. I add a stream kind and return it for `S_ISFIFO` and `S_ISSOCK`. I also add an opening variant that passes `O_NONBLOCK`, so the open returns immediately. It then clears that flag with `fcntl` (`F_GETFL`, then `F_SETFL`), so later reads of regular files and devices behave as usual. If either `fcntl` call fails, I return `last_error()`. The opened file goes into `file` only on success. A fresh local `File` holds it in the meantime, so a failure probably closes it when that local goes out of scope. On Windows, opening a pipe never waits, so that variant just forwards, and pipes report as stream.

The image reader can now refuse any kind other than regular. It accepts "other" only when devices are allowed, in which case it takes the length from seeking. Tests should pin two things. Opening a writerless FIFO returns promptly and is refused, with `info.kind` equal to stream. A regular file still reads fully after the flag is cleared.